A headless backup can restrict itself to chosen albums with `--albums ID,...`, but nothing on the command line reveals those ids. The only way to learn them today is to open the window, which defeats the point of running without a display. Users want to ask for a user number and get back that user's albums, one per line and easy to script against: the id, whether the album is normal or password-protected, the photo count and the name. The ids must be exactly what `--albums` accepts. Exit statuses should follow the existing conventions.

Today ParseCommandLine recognises --help and --version as lone arguments and otherwise insists the first argument is --backup or --verify. So a headless user has the album selection of --backup but no way to discover album ids. I want a `--list UIN` action, kList, parsed ahead of the backup/verify branch. It takes exactly one argument, checked with NumberIn against the same 10000 to 2147483647 range. A bare --list, an out-of-range number, or a second number should be refused with a reason. The refusal should tell "not a user number" apart from "takes one user number".

The listing work itself lives in a separate RunList that main dispatches to, much as RunVerify is handled. I'd reuse however the backup already lists a user's albums, rather than add a second way to fetch them, so the ids match what --albums takes. The usage text and the header comment both need the new form, and the usage text a description of the line format.

The parser test should accept `--list 10001` with the right action and uin, and refuse the three bad forms. The program test should serve a user with one normal and one password album and pin the exact output: tab-separated lines, with "normal" or "password", in the order the service gives them. A user the service lists nothing for should exit 1 with a message mentioning signing in, since an empty list probably means the sign-in or lookup failed, not a real empty account. A uin below 10000 should exit 2, matching the bad-arguments status.